On a bulk connection, whatever the machine sends unasked, such as user status, sits in the pipe until something happens to read it. Whether the ping clears it now depends on bookkeeping about how the last exchange ended and whether anything was read since the previous ping. That is fragile, and when the flush does run it holds up pages that poll. Unasked arrivals should be taken in steadily and dealt with at each ping. A late reply to an abandoned exchange should be dropped before the next exchange on any connection.

Today Ping sends its one-byte packet. On failure it clears m_endedCleanly. On bulk it then calls FlushReceiveBuffer when either m_endedCleanly is false or m_readSincePing is false, and afterwards resets m_readSincePing. ReceiveReplyBody sets m_endedCleanly to TRUE only when a reply body has been fully read. The comment in Exchange leans on this: a bare status that is not known to be its own leaves the connection "not ended cleanly", so its real reply gets flushed before the next exchange "on bulk too". This makes the ping guess from two flags whether the pipe holds stale data. The flush is a blocking drain that delays whatever page is polling.

Instead I want a bulk connection to keep a standing read open, so unasked packets are collected as they arrive. The ping then only has to discard what has piled up, which it does every time on bulk with no condition. That removes the reason for m_endedCleanly and m_readSincePing, so both go, along with every place they are set. ReceiveReplyBody no longer marks anything, and the failed-send branch in Ping just logs and returns FALSE. Discarding a late reply before the next exchange then has to happen for every connection, not only through the bulk flush, so the Exchange comment is reworded to say so. Probably the receive path has to pull from the standing read's store rather than from the pipe directly. The read also has to start when the connection opens and stop cleanly on close. Those parts still need a look.

Tests should pin down three things. First, unasked status that arrives between exchanges is gone after one ping. Second, a reply that arrives after its exchange timed out is not taken as the next exchange's reply. Third, a failed ping send still returns FALSE without touching the arrivals.